The tangent check in the GameMath CloseToTheLibrary test is unreliable. It skips points where cos(x) is near zero, and near tan's zeros its relative measure blows up because the reference std::tan is itself imprecise there. The check should measure tangent accuracy across the whole sampled range, including near poles, without flagging library noise as failures.

Today the loop compares GameMath::Tan to std::tan by relative error, |Tan/tan − 1|, and only where |cos(x)| > 0.01. That leaves a band around every pole untested. Near tan's zeros, a tiny absolute difference becomes a large ratio, and at that point the relative error of std::tan itself is probably part of what gets measured. A plain absolute difference would fail the other way, since near poles tan is huge and any ulp-level difference looks enormous.

I want to ask how far the argument would have to move to produce the observed difference. Dividing |Tan(x) − tan(x)| by the derivative 1 + tan² gives that to first order. The measure stays close to the absolute error near zeros and shrinks sensibly near poles, so the cos guard can go and every sample counts. The samples are offset by 0.0003, which probably keeps them off exact poles. The bound that worstTan is compared against needs a look, because it now holds an argument-scale error rather than a relative one and should sit near the sin/cos tolerances.